The pulse benchmarks only measure a synthetic minute of bat calls sampled at 384 kHz, the first-start rate. Many field recorders capture at 500 kHz, and we have no timing for the field-mode pulse analysis at that rate. Without it, a slowdown that only shows up at higher sample rates, where there are more frames per second and wider FFT spacing, could go unnoticed. Please add a benchmark that runs the same minute of calls, built the same way, through field-mode pulse analysis at 500 kHz. It should sit beside the existing ones and keep their timing settings.

Right now `Sound()` builds a single function-local static byte buffer with a lambda, and it is hard-wired to `kRateHz` and `kFrames`. The noise is xorshift at roughly -70 dB. The calls are `kCalls` downward sweeps from 80 kHz to 35 kHz, each 5 ms long under a squared-sine envelope, spaced a tenth of a second apart and starting at frame 10000. The result is written as 16-bit little-endian mono. `Input()` wraps the buffer in a `SampleSource` using `kFrames` and sets `rateHz` to `kRateHz`, and `Analyse()` runs detection or measurement, with or without field mode. No part of this can produce the same sound at a different rate, so a 500 kHz benchmark first needs the generator to take the rate as a parameter.

My plan is to move the body of the lambda into a plain `MakeSound(rateHz)`. Every use of the rate moves with it: the frame count becomes 60 times the rate, the call length is 5 * rateHz / 1000, each call starts at 10000 + k * rateHz / 10, and the phase step is 2πf / rateHz. The sweep then lasts the same time and covers the same frequencies at either rate, which is what "the same minute of calls" should mean. The comment says pulse_vs_numpy.py uses the same formula. Here I only change the rate, not the formula. If that script is supposed to reproduce the 500 kHz case as well, it probably needs a look.

`Sound()` keeps its caching role and gets a rate argument that defaults to `kRateHz`, so `BM_IntervalHistogram` and the other existing callers do not change. One way to cache would be a map keyed by rate. With exactly two rates in play, I prefer two buffers: a static one at 384 kHz and a second static filled lazily on the first request for any other rate. That second branch assumes only one other rate is ever asked for. If a third rate were requested later, it would quietly get back the 500 kHz data. I should keep the comment honest that the two buffers are 384 kHz and 500 kHz. Filling the buffer lazily means the benchmarks that never need 500 kHz do not pay for generating it.

`Input()` and `Analyse()` each gain a trailing `rateHz` with the same default. The sample source then uses 60 * rateHz frames and `in.rateHz` is set to match. The settings are unchanged: `fftSize` stays 256 and the other first-start defaults carry over. So at 500 kHz each FFT bin is wider, and the benchmark measures these settings as a user would run them, not settings rescaled to the rate. That appears to be what we want.

I also have to check the edge cases in the indexing. At 500 kHz the last call starts at 10000 + 599 * 50000, lasts 2500 frames, and must end before 60 * 500000. It does, with plenty of room. The int16 conversion keeps the peak near 0.5 plus the noise, so nothing clips. Every index is computed in int64 before the cast to size_t, as it was before.

Last, I register `BM_PulseAnalysisField500k` with the same millisecond unit and `MinTime(1.0)` as the others. It calls `Analyse` with measure and field both on at 500000. One thing needs watching: the 384 kHz results must stay the same as before, because that buffer is produced by identical arithmetic. If the analysis callbacks report a pulse count, roughly `kCalls` pulses at 500 kHz would be a reasonable sanity check. I have not checked whether the benchmark asserts on that count.